If I close the program during a CD to MP3 run and answer Yes, the run stops and the program exits cleanly, but the tracks it had already read from the CD and not yet encoded stay in the output folder as WAV files (or partly written temporary files). Nobody asked for them, they can be large, and they make it unclear which files are real results. Stopping a run on close should take the run's temporary WAV files with it. Only the finished MP3s and files the user actually wanted should remain.

The close-during-a-run test runs CD to MP3 first, answers No and checks that all three MP3s arrive at about 3 seconds each. It then opens the CD/Tracks Information window, presses OK to select every track, starts a CD to WAV run, closes the window, answers Yes, and checks that Track03.wav never appears, that the exit is normal with status 0, and that the settings are saved. In a WAV run the WAVs are the requested output, so that run cannot show the problem: unencoded reads that a CD to MP3 run leaves behind when the close stops it. Those WAVs are intermediate files and should not outlive the run.

The fix itself probably belongs where the close with Yes stops the run. The stop has to delete whatever temporary WAVs the run has written and not yet turned into MP3s, including one that may be half written when the stop happens. That code still needs a look to see where the reads are written and under what names. Any cleanup must touch only files the run created. Earlier MP3s, or WAVs from a run whose output is WAV, must not be removed. It also must not hold up the exit or change the exit status from 0.

For the test, I make the second run the same CD to MP3 run. The first run leaves its tracks selected, so I no longer need the CD information window. Just alt+s starts it again. I first delete the three MP3s from the output folder, for two reasons. The check that the run stopped short can then look for Track03.mp3 instead of Track03.wav, and any file left in the folder has to come from the second run. The close still lands while the run is in progress, which the existing wait on the progress title ensures.

After Yes, the test keeps the checks for a normal exit, status 0 and saved settings. It also checks that Track03.mp3 is absent and lists the output folder to assert that no name ends in .wav or .tmp. The .tmp case covers a read caught partway through. I also update the comment above the test so it names the leftover temporary WAVs among the failures it catches.